Starting a rename run in the folder that the file list shows makes the run read that folder a second time, just to check its names against what is already there. The file list has only just read that same folder, so on large folders the run repeats work for nothing. What I want is for one read of the folder to serve both the list and the run. The run should trust that read only while nothing in the folder has changed since. If the folder did change, the run must still see the real names.

Today `forEachEntry` opens the folder with `opendir` and skips every entry whose name starts with a dot. It hands each visitor only a decoded name and a `Kind`. `listFiles` keeps the regular files and `subfolders` keeps the folders. That is enough for the lists, but a run needs more. It needs every name that is not a folder, as raw bytes, including hidden entries, links and special files, because any of them can clash with a target name. Another file already gathers exactly that set in `forEachNonFolderEntry`, but it makes its own pass over the directory. That second pass is the one I want to avoid.

The cheapest fix is to collect both views in one `readdir` loop. `forEachEntry` becomes the raw walk. It skips only "." and ".." exactly, so names like "..x" or ".hidden" are still visited, and it passes the directory fd and the `dirent` to the visitor. A thin wrapper, `forEachShownEntry`, restores the old filtering for `subfolders`. The new `listFiles` overload filters hidden entries itself for the file list and sends every non-folder entry, as the file system spells it, to the `nonFolder` callback. The test for "not a folder" moves into `isNonFolderEntry`, next to the existing non-folder walk, so the two paths cannot disagree on what counts. It keeps the rule of believing `d_type` unless it is `DT_UNKNOWN` and otherwise using `fstatat` without following links.

Reusing a read is only sound if we can tell later that it is still true. So the overload also fills a `FolderWatch`. The watch has to start before the first entry is read; otherwise a rename that lands between the read and the start of the watch would go unnoticed. That is why I open the folder myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, set up the watch on that fd, and only then `fdopendir` it. If `fdopendir` fails I close the fd and report failure, which means nullopt. It is worth a look whether `FolderWatch` copes with its fd being closed then, and with `closedir` closing it after a successful read. It probably only needs the fd to start watching. The single-argument `listFiles` passes an empty callback and no watch, so its result should not change: regular, non-hidden files only.

The name order, `nameLess` and `sortNames`, moves out of this file into its own header, which `listing.h` includes. Callers therefore keep compiling, and this file loses the `bothAtOnce`, `<algorithm>` and `<vector>` dependencies. The rest of the wiring is elsewhere. A `ListedFolder` holds the files, the entry set and the watch. `FileList` keeps one instead of a bare list and exposes it for a run. `RunOptions` gains a `listed` pointer, and the benchmark passes the listed folder through it.

Edge cases to keep straight: hidden entries go to `nonFolder` but never into the file list. A symlink to a folder counts as a non-folder, because nothing follows links. An unreadable folder yields nullopt, and the callback never fires. The header promises that all `nonFolder` calls come one at a time and before `listFiles` returns. Whatever happens later in the function has to keep that promise.

Tests should pin down the following. The callback receives hidden files, symlinks and special files, and it never receives subfolders, "." or "..". The file list is identical to what the one-argument form returns. `subfolders` still hides dot-folders. A rename, creation or removal made after the read makes the watch report a change, so `takeEntries` gives nothing back and the run rereads the folder. An untouched folder hands its entries over exactly once.